The player's records keep card schedules and the review log as flat records keyed by a plain string. They do not share the deck's own schedule interface. An edit that changes an own card's word does not carry the card's schedule along. The records should expose the schedule and review log in the deck's terms, keyed by card, and the schedule should follow such edits. The kill test must keep checking that acknowledged reviews and schedules survive.

Today PlayerRecords offers cardSchedules() as a vector of CardScheduleRecord, recordReview(after, review), and reviews() yielding ReviewRecord, each carrying the card as a string. I am making PlayerRecords derive from ScheduleRecords. Schedules become a map from CardKey to CardSchedule, a review is kept with keepReview(card, schedule, entry), and the log yields ReviewLogEntry. In RecordsDatabase, editOwnCard now runs in one immediate transaction. It looks up the old word and does nothing when the card is missing. Otherwise it moves the schedule to the new word. removeOwnCard uses the same lookup and moves the schedule to an empty word.

The kill test has to follow these types. It compares sets of strings, so it turns every CardKey into its text. writerCard(i) now probably returns a key, so the expected reviews take writerCard(i).text(). The reopened review log reads entry.card.text(). For schedules, it iterates the map's keys rather than a field of a record. The assertion itself stays the same: every review the writer had acknowledged before the kill must appear both in the reopened log and among the reopened schedules.